The command-line password handling mixes two concerns: the policy (password file first, then ZEROVA_PASSWORD, then a terminal prompt with three tries) and the POSIX mechanics of reading a file, wiping the environment and turning off echo on /dev/tty. This keeps the command-line layer tied to POSIX. The same behaviour is wanted, with the platform-specific reading kept apart so other front ends and platforms can reuse or replace it.

Today CommandLinePasswords::Password decides which source applies. It then calls its private FromFile and FromTerminal, which do the open with O_NONBLOCK, the byte-by-byte ReadLine and the echo-off prompt. TakePasswordFromEnvironment does the getenv, memset and unsetenv directly on kPasswordVariable. ReadLine itself throws Cancelled naming the file when a stop signal arrives. That drags cli/stop_signals.h and conversion/stop_texts.h into what is really low-level input code. I want that code to live behind services/password_input.h, with a POSIX implementation. It should offer TakeEnvironmentSecret(name) and ReadPasswordFile(path, check_stop), and its terminal reading should likewise take a check_stop callback instead of knowing about Cancelled. The command-line side keeps the policy, kPromptTries and the Cancelled lambda. The two private helpers then leave the class. I am also moving ToSecret and WipeString out of the POSIX file, so only WipeBytes's explicit_bzero remains there.

The header comments have to follow: the prompt now lives in the password-input service, and the environment wording points at TakeEnvironmentSecret. Tests should pin down the unchanged behaviour. The environment value is taken once, wiped and unset. A file or environment password is offered only on the first ask. The prompt stops after three tries or when stdin is not a terminal. A stop signal while waiting still ends in Cancelled naming the file.